PsLookupComboBox can only forward its "Open Editor" request (category and text) to a receiver named by a SIGNAL() string. A misspelled name or wrong signature then fails silently at run time. Editor pages should be able to hand over a member pointer, so such mistakes fail to compile.

Today the pages wire their lookup combos with connectSlot(this, SIGNAL(otherEditorRequired(int, QString))). That is a string-based connection, and a mismatch only shows up as a runtime warning. I'll add a templated connectSlot overload to PsLookupComboBox that takes a receiver and a member pointer. A requires clause on std::is_member_function_pointer_v keeps it from catching the string form. The body connects psFileSpecified with the pointer-based QObject::connect, so the signature is checked when it compiles. It returns the QMetaObject::Connection because the string-based disconnectSlot can't undo a pointer connection. The tone, wave, split and drum-inst call sites then switch to &EditorWidgetBase::otherEditorRequired.

In the existing OpenEditorReportsCategoryAndText test, I'll connect by pointer and fire onTrigger. The test should pin down that exactly one more emission arrives, carrying 12 and "Organ". After QObject::disconnect on the returned handle, another trigger must add nothing.